TransportError is a flat struct: one kind tag plus text, os_error, numbers and duration fields that every kind carries, whether it uses them or not. A kind can be built with the wrong payload, and nothing checks the fit. Each kind should hold only its own data, with its kind and OS error read through accessors. Callers such as the accept-error classifier must keep working unchanged in behaviour.

Today classify_accept_error switches on error.kind and then on error.os_error, both read straight off the public struct. Once TransportError holds a variant of per-kind alternatives, those fields are gone. The kind becomes the variant's index, read through kind(). The OS error lives only inside the Io alternative, and os_error() returns it, or 0 for any other kind. In this function the second switch is reached only for Io; every other kind has already returned Fatal or Retry. So calling os_error() there gives the same errno as before, and the EMFILE/ENFILE/ENOBUFS backoff branch behaves as it did.

I could keep kind as a cached member beside the variant. But that lets the tag and the payload drift apart, which is the very mismatch this work removes. A derived accessor keeps one source of truth. Other readers of .kind and .os_error need the same edit: bind_listener and the error tests, and probably others still to find. A test should check that Io keeps its errno and that a non-Io error reports 0.